Printing from the Results window does not work the way it does for the List window. ShowPrintSheet only recognizes the graphics and list frames as owners. The Results window's print command needs to print the result table currently on screen, with that table naming the print sheet, just as a list table does.

Today ShowPrintSheet checks its owner window. If the owner is the graphics frame, it prints graphics. If the owner is the list frame, it takes the name from TableWindowPrintObject(ListTableWindow(0)), and an empty name brings up "Unable to print". Any other owner, the Results frame included, skips both of those branches. So a print command from the Results window never gets its table named. The Results frame hosts its current result table as a child of its client window, so the table's print object should name the sheet in the same way.

I plan to widen the list branch to accept ResultsFrame().window and choose the table by owner. For the list frame it stays ListTableWindow(0). For the results frame it is GetWindow(ResultsFrame().client, GW_CHILD). Sharing one branch keeps a single empty-name check and error path. If the results client has no child, the table handle is null, and I still need to confirm that TableWindowPrintObject returns an empty name for null. That way the user gets "Unable to print" instead of a crash. A test should cover printing from Results with a table shown, and with none shown.